The settings tests have grown long and brittle. They hard-code "Helvetica" as the default label font, although the real default is decided by the settings code. They check file entries one at a time instead of checking that the file matches what is in memory. Several tests only repeat a neighbour's point. One test forks and kills a process to prove atomic writes, which is a property of the property-list writer, not of the settings. I want a shorter suite that checks the same behaviour against the real defaults and keeps each test with the code it exercises.

The settings tests restate things that the settings code owns. `defaultFontName()` returns a literal "Helvetica", and the font cases compare against it. If the default font changes, or is chosen differently on some machine, the tests fail even though the settings behave correctly. The settings code is moving its keys and default values out of the `Settings` class into a shared place, so the tests can read the default from there, through `SettingsFile::defaultFont().postScriptName`. That way they follow whatever the code decides the default to be.

Many tests check the written file one key at a time: photographer, lens list, exif items, font family, font name, style index and medium. One stronger check replaces most of this: `fileContents()` must equal `settings.preferences()`. That says the file holds exactly what is in memory, nothing more and nothing less. I keep a few targeted assertions next to it where a specific value matters. These are the exif map against `defaultExifItemsStatus()`, the default font name, a style index of 0, an empty medium, and "Tape 18" surviving when other entries were defaulted. I drop the hard-coded count of 17 exif items, since the comparison with the defaults already covers it.

Some tests only restate their neighbours, so I fold them together. The "stored display settings are taken whole" case becomes an extra `SignType` entry in the non-boolean display test. The lens list without "Exif" is already covered by the hand-edited lens list test, which has no "Exif" either, so a comment states the point. The root that is not a dictionary joins the unreadable-file loop. A missing `mediaTypeName` joins the medium loop as an invalid QVariant that removes the key. In that case `fileContents().value(...)` also returns an invalid QVariant, so the same assertion still holds. I drop the plain-text and truncated-binary garbage inputs, since the other garbage cases already cover a failed read. The binary plist test loses its lens list, so the lens list now shows a missing entry being defaulted. The startup-medium test checks the stored "Roll 60" directly instead of reloading the file. I also drop the check that depends on DejaVuSans-Bold being installed, because it branches on the machine.

The fork-and-SIGKILL test only calls `PropertyList::writeXmlFile` in a loop, so it belongs with the property-list tests. I move it there as a self-contained test in a temporary directory. It compares the map read back against the old or the new contents. The settings test then no longer needs `csignal` or `sys/wait.h`.

The `WarningRecorder` installs a global Qt message handler and keeps a static list. Instead I capture stderr with gtest and count occurrences of "the settings were not saved". This relies on Qt's default handler writing warnings to stderr, and on the warning text containing that phrase, which I still need to confirm. Because each capture starts fresh, the second failure expects a count of 1 in its own window, not 2 overall. That still shows that a failure after a successful save is reported again and not swallowed. The test must still see exactly one warning on the first failure, even though `load()` itself tries to save.

What the suite must still pin down: a first start writes the defaults and the file mirrors memory. Wrong-typed entries are defaulted one by one. Stored display maps are taken whole, with non-booleans counted as off. Lens lists keep only strings, with no "Exif" added back. A missing font falls back to the real default with style 0. Only the two exact medium names are taken. Unreadable files start from the defaults. Binary files are rewritten as XML. A failed save warns once until a save succeeds again, and a full disk keeps the old file.